The header comments on the HTTP session misdescribe it. The stored response member is described as holding a download's descriptor budget, but it actually holds a reply written whole. The whole-reply write path has no comment at all. Readers need accurate comments now that refusals share that path.

The `m_response` member is an optional `Response` whose body points at `m_replyBody`. `write()` fills it for replies small enough to go out in one piece, while `stream()` handles longer bodies. Its comment, though, calls it the descriptors of the budget the request holds. That is probably left over from earlier descriptor accounting, since the server's `descriptors()` accessor is going away. `write()` itself has no comment. `refuse()` is dropping its own inline construction of the response, and header setup is moving into a shared `prepareHeader`, so refusals probably now go through `write()` as well. I am only fixing the comments in this header: `write()` covers replies of at most one piece, refusals included, and `m_response` is that whole reply over `m_replyBody`.

No behaviour changes here, but the refusal path needs checking. `refuse()` used to force `application/json` and `keep_alive(false)`. `prepareHeader` sets a content type only when `contentType` is non-empty and takes `keepAlive` from its caller. Tests should therefore confirm that a refusal still carries the JSON content type and closes the connection. They should also confirm that a HEAD refusal keeps its Content-Length and sends no body.